When a search box is so large that the product of its variable ranges overflows a double, the printed loop length reads "inf". Such lengths should be printed as a readable bound that fits the usual column width, never "inf", because users read and compare these figures.

Today every place that reports a loop length formats the double directly with "%N.0f". That happens in PrintBounds (width 20), the boundary-improvement message in ImproveBounds, the "Starting loops" trace, the tadpole prints and the trace calls. LoopLength multiplies (max - min + 1) over all variables. With 40 ranges of 0..2^30 the product exceeds the largest double and becomes infinity, so the output shows "inf". I want one helper that takes the length and the width. A finite value keeps the "%*.0f" form so existing output does not change. A positive non-finite value prints "above 1e308" right-aligned in the same width. Anything else prints "unknown". I prefer this over capping the product inside LoopLength, because callers compare the returned value and PrintBounds returns it, so the value should still be infinity.

Every printing call site where the length can overflow has to switch to the helper. The test should check that PrintBounds on the 40-variable box returns infinity, prints "Total loop length:          above 1e308", and prints no "inf". It should also check that a finite value such as 27 at width 6 stays "    27".